Some headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Includes are not in sorted order. Some long declarations run past the line-length limit. Please bring these headers into line with the formatter's output so formatting checks and diffs stay clean.

In the MathematicsLayer header, the public, protected and private specifiers start at column zero. The include of engine/Label.hpp also comes after the two flow/ headers rather than in sorted order. The Label header has the same unindented specifiers, and its private static make declaration is long enough that it probably runs past the column limit. None of this changes behaviour. It is purely layout that disagrees with what the formatter produces.

I'll indent the access specifiers by two spaces to match the formatter's offset. I'll move engine/Label.hpp ahead of the flow/ includes so they sort alphabetically, and wrap make's parameters so the continuation lines up under the first argument. I won't touch anything else, such as the KeyReceiver base or the member list. Other headers probably share these patterns and still need a look. No test applies beyond confirming that the build and the formatter check come out clean.